When I press Stop during a search, the window shows the "Search stopped before completion." message, and the "time spent" in the status bar seems to include however long that message box stays open. If I leave the box up for a while before dismissing it, the search looks as if it ran that long. The reported time should cover only the search itself, from Start until the run actually ends. It should not matter how long I take to close the message, so the figure can be trusted when comparing searches.

When Stop is clicked, `CMainFrame::onStartStop` calls `m_search->stop()`. The run then ends between files, as `stopEndsTheRunBetweenFiles` already checks. The status line ends as "No file found (0 file checked).time spent: …", and the stop message goes out through the frame's message presenter. An information box is modal, so the likely cause is ordering. The elapsed time is probably read, or the summary written, only after the stopped message has returned, so the user's reading time is added to the run's duration. The fix belongs where the search controller finishes a run. The end time should be taken when the run stops, and the message should come after that. I need to look at how the controller builds the summary now that `SearchRun` reports through an events object.

I want a test at the panel level rather than in the search-run unit tests. The bug only shows when the real message presenter blocks inside the end-of-run sequence, and the unit tests use recording events that never block. The frame already takes a presenter through `setMessagePresenter`. So in the test I add a `LingeringPresenter` whose `showInformation` keeps the box "open" until `std::time` has moved two whole seconds past the moment it was shown. It waits with `QTest::qWait` so the event loop keeps running, rather than sleeping.

The timing needs care. The status shows whole seconds, so Start and Stop clicked back to back can still read 00:00:01 if a second boundary falls between them. The check therefore accepts `00:00:0[01]` at the end of the line. The presenter waits for the clock second to reach shown + 2, and the message cannot come before Start. If the box's time were still counted, the clock-second difference would be at least two, giving 00:00:02 or more. A pass is then meaningful and not luck. I print the status with `QVERIFY2` so a failure shows the actual text.

The test also pins the visible state around the run. After the first click the busy indicator is running and the status reads "Searching ...". After the second click `waitForSearchEnd` must succeed and the indicator must have stopped. This needs the panel to expose `busyIndicator()` with an `isRunning()` query, which I still need to confirm or add. A small folder with a single matching file is enough, because the search only has to be running when Stop is pressed.